The stalled-platform test in the connector transport tests is harder to read than it needs to be. It is data-driven over two rows, a stalled password sign-in and a stalled search, and a boolean threads through the fake server and the test body to pick a path. The suite is being slimmed down, and the case worth keeping is a signed-in search that stalls: the caller must get control back within the configured timeout. Please reduce the test to that one case. In the damaged-download test, the pre-existing local file should be set up the same way other tests create files.

Today `StallingPlatform` takes `answersSignIn`. Only when it is true does it call `answerSignIn()`, and then it registers a handler that blocks until `m_released`. `stalledPlatformLetsTheCallerGo` has a `_data` function with "password sign-in" and "search" rows. The test derives `signInFirst` from the row, optionally signs in, and then calls either `SearchPattern` or `LxGatepassLogin` through a ternary. Every step carries that branch, so it is hard to see what is being measured. I want the fixture and the test to describe a single scenario.

I am keeping the search row and dropping the password one. The search path still exercises the timeout read from `FZCONNECTOR_TIMEOUT` on a real stalled request after a successful sign-in. That is the situation a user hits when the platform hangs mid-session. A fake server that always signs in can lose its constructor argument, so it becomes a plain default constructor and the comment is updated to match. The `_data` slot declaration and its definition go away, and so do `QFETCH` and the ternary. I could have kept the flag with a default value, but nothing would use the other setting, so I won't.

The timing needs care. I will build the `_TypePattern` query record before `timer.start()`, so the elapsed time covers only the `SearchPattern` call. The sign-in has to be answered before the stalling handler takes over. The `QVERIFY` on `LxGatepassLogin` pins that down, and it runs after the timeout variable is set, which is fine because sign-in returns promptly. The environment variable is still unset after the call, before the assertions, so a failing check cannot leak it into later tests. The server's handler threads are probably released when the object is destroyed. I will check that nothing else depended on the boolean constructor.

In `damagedContentNeverLands`, the hand-written `QFile` open, write and close of "the user's own copy" becomes a call to the shared `writeFile(folder, name, contents)` helper. Its return value is used as the path for `existing`, so the later check that the user's copy survives is unchanged. The remaining test should pin down that the search returns false and that the elapsed time stays bounded by the configured timeout rather than hanging.